When a node stamps a packet it makes itself (own packets, error reports, time-sync announces and requests), it uses network time, or the local clock if there is no network time. Today that takes two separate clock readings, so the fallback value comes from a later instant than the one network time was computed from. Every such stamp should come from a single clock reading, and all these places should behave the same way.

Every site uses the same expression: `network_time_ms().value_or(clock_->now_ms())`. `network_time_ms()` reads `clock_->now_ms()` and passes it to `network_time_at`. The argument to `value_or` is evaluated eagerly, so the clock is read a second time whether or not network time exists. When network time is absent, the stamp is a different reading from the one just tried, and every stamp pays for an extra clock call. The expression appears twice in `poll_timesync`, once in `report_handler_error` and once in `build_own_packet`, so a fix inline at each site would just copy the subtlety around.

I will add one private `Router` helper, declared in the class with a comment. It takes `now_ms` once, calls `network_time_at(now)` and falls back to that same `now`. All four sites then call it. `network_time_ms` stays as it is, since it returns an optional and other callers may depend on that. `network_time_at` still reads `now_ns` itself, and I leave that alone. A test should pin down two things. Without network time, the stamp must equal exactly one clock reading. With network time, the value must match `network_time_at` for that same reading. A clock that advances on every read would show the difference, if the test setup allows one.